The file chooser forms use only offers two choices: a save dialog that accepts any name, or an open dialog limited to files that already exist. Some forms need to open a file that may not exist yet, or to pick a directory, where making a new one is allowed. The chooser should support both cases.

Right now ChooseFile sets the accept mode from request.save, and the file mode follows the same bit: AnyFile for a save, ExistingFile otherwise. An open dialog therefore refuses any name that is not already on disk, and it can never return a directory. The cause is that a single boolean decides everything. To fix it I am giving TFileRequest two more fields next to save. One is mayCreate, for an open dialog that also takes a new name. The other is chooseDirectory, which selects a directory. I am not overloading save for these, because save also changes the accept mode, and a form that opens a possibly new file still wants an Open dialog, not a Save one.

In the file mode choice, chooseDirectory comes first. It maps to QFileDialog::Directory, which probably still lets the user create new folders. Next, save or mayCreate maps to AnyFile, and everything else stays ExistingFile. Combinations of flags need care. When chooseDirectory and save are both set, the mode is Directory but the accept mode is still AcceptSave. It is probably worth checking whether Qt handles that sensibly. The filter, defaultSuffix and fileName pre-selection do not make much sense for directories either. Callers that want the new behaviour have to set the fields. Both default to false, so existing forms keep their current behaviour. A test should check the file mode for each flag combination, and that the accept mode still follows save alone.